Our test helpers are split by where they were first needed rather than by what they do. The client rendering tests, the media tests and the end-to-end game test each pull in a broad header and then declare their own copies of basic colours such as black and white. That leads to duplicates and to clashing names: the game test uses "WHITE" for a chat colour-code string, while other tests use it for an RGB value. I want screen-reading helpers and network-peer helpers to be separately includable, with common colours defined once, so tests stop redeclaring them.

Right now the render test includes tests/client/clienttest.h and tests/support/testsupport.h. In its anonymous namespace it defines four RGB constants: BLACK, GREY (221, 221, 221), RED and WHITE. The media test defines its own BLACK next to RED, GREEN and BLUE. The game test includes the same two support headers and declares a std::string named WHITE holding the three 0xFE bytes that precede chat lines. Each file is self-contained, but the same basic colours are written out several times, and "WHITE" means two different things depending on the file.

I am splitting the support code by concern. tests/support/screen.h covers reading back what was drawn: probably READPIXEL, the RGB comparisons and the common colours. tests/support/peer.h covers whatever the client-side tests need to stand in for the other end of a connection. The render and game tests need both headers. The media test only reads pixels, so it takes only screen.h and drops foundationtest.h and testsupport.h. I still need to check that nothing else in those files depended on the old headers. I am not putting everything into one bigger header, because that would rebuild the old catch-all I am trying to remove.

Once BLACK and WHITE come from the shared header, the local definitions have to go, not just become redundant. Two constants with the same name at namespace scope, one in an anonymous namespace and one in the enclosing scope, make each unqualified use outside the anonymous namespace ambiguous. So BLACK and WHITE leave the render test and BLACK leaves the media test. The media test keeps RED, GREEN and BLUE. The render test keeps RED. Its uses of BLACK and WHITE should compile unchanged against the shared values, which are the same 0,0,0 and 255,255,255.

The game test's string WHITE would clash in the same way with the RGB WHITE, and the compiler would probably report an ambiguity or type error rather than silently pick one. I am renaming the string to WHITECODES, which also says what it is: colour-escape bytes, not a colour. Both chat assertions need the new name: the "*** Ann entered the game." line and the "Ann:hello" line.

The render test's GREY is the panel background, 221,221,221. I am renaming it LIGHTGREY in every assertion: the background and edge checks in the layout test, the point past +5000 that falls outside the map panel, and the health bar's background pixels. A shared screen header is a natural home for a plain "GREY", and that name may well mean a different shade there. A specific local name avoids both a clash and any confusion about which grey a check expects. The values do not change, so every expected pixel stays the same.

None of this should change behaviour. The tests should pass exactly as before, with the same coordinates and colours. What proves the refactor is that all three files compile against only the new headers, with no duplicate or ambiguous colour names. It also matters that the media test builds without pulling in any client or peer code.